A descriptor source misses readiness that was already there when it was created, or that began while it was suspended. If a socket already has data queued before a read source exists, or a second source joins a descriptor another source already watches, nothing is delivered after resume. The source should deliver any condition that holds at resumption, and keep delivering it after each suspend and resume while it lasts, so callers don't hang waiting for an event that never comes.

Right now resumeCore only decrements the suspend count, updates the active state and posts whatever is already pending. Pending events come only from the watcher reporting a change. Readiness that held before registration, or that arrived while the source was suspended and so went unannounced, leaves pending_ at zero. A read source on a socket that already holds data, joining a registration a write source made earlier, then sits silent. My fix is for the source to re-check its condition when it becomes active. When the suspend count reaches zero, nothing is pending and the source is not cancelled, I'll ask a virtual stillReady() and, if it says yes, signal one event. The probe runs outside the mutex, because it may call into the kernel. The base version returns false, which keeps timers unchanged, and fd sources override it with a poll on their descriptor. Signalling one event matches how readiness is recorded elsewhere. I'm not trying to repair this by changing how the watcher registers descriptors, because readiness during suspension would still be lost.

The test should write five bytes before any source exists. It registers a write source first, then adds a read source on the same fd. It checks that data() is 5 on the first delivery. Then it suspends from each handler, resumes, and expects a second delivery because both conditions still hold. Cancelling inside queue->sync with a balancing resume keeps teardown orderly.